A few lines in the connect-refusal code run past the project's line width: the two PackageNameRefusal overloads and the package-name check in ConnectRefusalOf. They are hard to read in side-by-side views and stand out from the surrounding style. They should be wrapped to fit the width, along with the matching long lines in the connectability tests. Behaviour must not change.

Both PackageNameRefusal overloads return early with NoPackage on an empty path or name. Otherwise each returns a single ternary on one line: None when PackageNameFaultOf gives PackageNameFault::None, Name otherwise. ConnectRefusalOf calls PackageNameRefusal on WView(quest.PackagePath) inside an if with an initializer, and the whole statement sits on one line. It checks this after Connected and Unreadable, and before NoLogic. None of this is wrong; the lines are just too long.

I'll keep it a pure formatting change. Pulling the fault into a named local, or restructuring the if, would also shorten the lines, but it would touch logic for no gain and make review harder. Instead I break each ternary before the colon and align the colon under the question mark. In ConnectRefusalOf I break after the initializer's semicolon and indent the condition. The order of the checks and the results stay the same. The test file gets the same treatment: the Quest helper's parameters wrap, the EXPECT message moves to its own line, and the name-case table gets aligned comments. No new test is needed. The existing Connectability tests, including the cases for an empty name, a Cyrillic name, invalid UTF-8 and a line end, should still pass unchanged.